When a file changes partway through a post, the whole run stops, and parts of it that were already accepted keep counting. A later run then resumes that file from stale progress. Changes should affect only that file: its accepted parts no longer count, and the next run posts it again from its first part. Parts also need to be read and encoded ahead of the connections that will send them.

PostingBatch today hands out articles only through Take, which pops the head of the queue. It tracks accepted parts per file in Records, and it can report a count through AcceptedParts or drop everything through Forget. That is not enough for the coordinator. It now prepares parts ahead on worker threads, so it needs to see the next few queued articles without taking them. Peek(index) returns the article that many places behind the head, or nothing when the index is negative or past the end.

A count of accepted parts also does not tell where a resumed file really stands. With several connections, parts finish out of order, so there can be a gap. LeadingAccepted counts 1, 2, … until the first part missing from Accepted. When a file turns out to have changed, only that file's record should go, so ForgetFile removes that one path and leaves the other files alone, unlike Forget. Tests should cover Peek at both bounds, LeadingAccepted with a gap and with no record, and a ForgetFile that leaves other paths in place.